The simulated machine has no card readers, and a plugged-in camera does not appear in its device tree. Tests that exercise the device monitor's volume and camera discovery cannot drive either case against the real service. The service should offer two card readers: one inside the printer, present only while the printer is plugged in, and one elsewhere on the bus. Each should let a host folder be inserted as a card and removed again. The camera should show up in the tree under the printer's hub while the printer is there, and on the root hub otherwise.

Today DeviceService can plug a camera. PlugCamera resolves the request's folder through a file-local CardFolder helper. That helper rejects empty text and embedded NULs, maps drive paths like C:\ through MapWindowsPath, requires other paths to be absolute, and then reports whether the folder is a directory. DeviceTree, which lives in another file, builds only the host controller, the root hub and, with the printer plugged, the printer's hub, USB device and print-class node. A plugged camera never becomes a devnode, so anything walking the tree cannot find it. There is nothing that models a card reader either.

Inserting a card needs exactly the folder validation PlugCamera already does. I don't want to copy CardFolder into the card code, so I'll lift it into a shared HostFolder header as ResolveHostFolder and call it from both places. That means this file drops its CardFolder and IsDrivePath and no longer needs WinPath directly. The card code holds the folder as a u16string in a CardSlot per reader: [0] is the printer's reader, [1] the other. Each slot sits under m_mutex, like the camera slot.

The camera devnode goes in AddCameraNode. It copies the camera path under m_mutex and returns early if no camera is plugged, then builds the node outside the lock. The node is of the image class with usbscan as its service. It carries two interfaces: the USB-device interface, built from the parsed vendor, product and instance, and the image-class one at the camera's own path, which is where its pipes are opened. Its hardware ids come from FormatW with four-digit hex vendor and product ids, so I need the Format include. DeviceTree passes the parent: kHubId while the printer is plugged, kRootHub otherwise. For that reason kHubId becomes a named constant in the tree file, and the hub nodes gain device objects. The camera takes \Device\USBPDO-5.

Plugging and card insertion must not interleave with each other. Without that, a card could land in the printer's reader while the printer is being unplugged. So I rename m_cameraControl to m_plugControl and have the card control path take it too, always before m_mutex, as the header comment says. ControlCamera switches to the new name. The destructor already unplugs the camera it plugged; it should also call RemoveCards so that no mounted folder outlives the service.

There are edge cases to cover. If the camera path fails to parse, AddCameraNode adds nothing rather than a malformed node. The printer's reader exists only while the printer is plugged, so ControlCard on it otherwise returns ERROR_DEV_NOT_EXIST. A second insert returns ERROR_ALREADY_EXISTS, and removing an empty reader returns ERROR_NOT_READY. The reader's volume keeps its drive letter (E: in the printer, F: elsewhere) whether or not a card is in it. I still need to check what happens to a card in the printer's reader when the printer is unplugged; probably it should be removed along with the reader.

Tests should pin several things down. A plugged camera's node should sit under the printer hub id with the printer present and under the root hub without it, and it should carry both interfaces. A bad folder should return the same errors from both camera plug and card insert. The reader error codes and drive letters should match the rules above. The monitor test fixture gains reader nodes and volumes with dosNames, including one volume that has only a volume name, to check how drive letters are resolved.